Today a table can only be opened by taking a seat in it: someone in the lobby cannot follow a game already under way at a public table, or at a private table whose code they know, without sitting down. We want spectating. A watcher sees the table with server seat 0 drawn at the bottom and every hand face down. They cannot get ready, play or pass. Leaving goes straight back to the lobby with no warning. Between games, a watcher may ask for an empty seat and, once granted, continue as an ordinary player. Players and watchers should see how many people are watching.

The desk model assumes there is always an own seat. seatPlayer records desk_, site_ and the name. ownSide() derives the bottom side from site_. endGame clears the own seat's table and unsets its readiness. It also offers the ready buttons again by setting ready_ to {true, true}. A table opened for watching has no seat, so site() would be -1, and anything keyed on site_ would point at a seat outside the table. I add a watching_ flag and a watchTable(desk) entry point. I also add viewSeat(), which returns site_ for a player and 0 for a watcher, and ownSide() uses it. The scene needs the same idea: its seat mapping moves into a mapSeats(viewSeat) that both setDeskInfo and the new watchDesk call.

I keep one model with a flag rather than building a separate watcher class. A watcher can turn into a player mid-session when the server's "add" arrives. At that point seatPlayer clears watching_, closes the old result box, clears the last game and offers readiness again. If it were a separate object, all the table facts would have to be handed over at that moment. The cost is that every action needs a guard. getReady, passTurn and playSelected return early while watching. leave sends an unwatch request and goes to the lobby without the warning box.

The game cycle differs for a watcher. There is no ready step, so the previous game's plays and markers stay visible until the next start, and onStart clears them through clearWatchedGame. At game over, endGame only clears the scores for a watcher and leaves ready_ false. The result box uses a neutral title, because the watcher has no result of its own. The server's "table" message, carrying the watcher count, is handled on its own path before applyMessage. The count is kept in watchers_ and starts at 0 until the server sends one. takeSeat/canTakeSeat cover asking for an empty seat between games.

Tests should pin down several things. A watched table renders seat 0 at the bottom. getReady, pass and play do nothing while watching. leave sends unwatch and produces no box. A deal clears the last watched game. A granted seat after watching restores the normal ready flow with the new site.